When the status library answers many paths in a row, it reads every directory sector and FAT window on the way again for each path. On fixed drives whose contents do not change during the run, this rereading wastes time. A program that writes nothing should be able to have those sectors reused across questions, with the same answers as before. Removable drives and any write must still cause fresh reads.

Today `next_directory_chunk` reads each directory chunk straight into `chunk_buffer` with `sector_read`. `build_extents` does the same for FAT windows into `fat_window`. `find_in_chunk` and `fat_next` then index those fixed buffers. So every question pays for every sector again, even on fixed drives, where the data cannot change unless the program writes. My plan is to route both reads through one `walk_read` call. It returns either the caller's buffer or a pointer to sectors kept from an earlier question, or null on failure. The readers use `chunk` and `window` pointers rather than the buffers. I am also adding `kept_search` and `keep_search`, which remember which entry a search of an intermediate directory found. Last components are mostly asked for once, so they are not kept.

Keeping the sectors must be opt-in through `keep_walk_sectors`. Toggling it forgets everything that was kept. Forgetting index knowledge clears the kept sectors for the same drive, and so does each `sector_write`. Removable drives always read. A test should check four things: a repeat question gives identical bytes with no new reads; an edit made with sector_write shows up in the next answer; the floppy is read again on each question; and turning the option off brings the reads back.